Scrolling or searching a long list can make a frame stall. The paged list view reads rows, and between frames lets a walking search find more hits or count the rest. That work is bounded only by a row budget. When hits are sparse, or when a page past the kept hits has to be found again, one frame can read far more than it should, and the window freezes. Each frame's list work should stop at a time deadline, leave unfinished rows blank for a frame or two, and pick up again on the next frame.

Right now PagedView's draw_row calls list.row(db, i) and gets back either an error or a row to draw. advance_paged calls count_ahead(db, budget) or advance(db, budget). The budget counts rows of the table, not time. A search whose hits are dense finishes its budget quickly. One whose hits are sparse reads the same number of rows and still finds little. Finding a page again from its anchor, once it lies past the kept hits, has no bound inside a frame at all. So the cost of a frame depends on the data, which is why the UI stalls.

The data layer's PagedList is gaining a deadline on the steady clock, checked between rows, in its StepBound. That means row, advance and count_ahead can each take an `until` and give way there. I take that deadline from Ui::list_deadline() so that every read in one frame stops at the same point. I get it once at the top of advance_paged and pass it to whichever branch runs. In draw_row I pass ui.list_deadline() to row(). I could shrink the row budget instead, but that still costs different amounts of time depending on how dense the hits are. A deadline caps the time itself. The budget stays as well, as a row cap.

The edge case is a row that isn't ready yet. row() can now return a null pointer, meaning the page is still being found when the deadline arrives. That is different from an error, and it must not be dereferenced. In that case I leave the row blank and call ui.request_repaint_after(0), so that the next frame carries the search forward. The header comments for PagedView and advance_paged need rewriting to describe the new signatures and the deadline.

Tests should check that a list read under a deadline that has always passed, so one row per step, gives exactly the same rows as a read from the whole table. They should also check that sums and counts come out the same in that mode. I also need to look at what `Ui::list_deadline` returns when a frame has no list, and make sure it reads the steady clock rather than the frame's frozen clock.